The sample stream in the m1 codec tests states its token sequence twice: once as a builder chain and again as a hand-written series of literal and match expansions that produce the expected output. The two can silently drift apart when someone edits one. I want the expected bytes to be derived from the same single description of the tokens that builds the stream.

Right now sample_stream builds the Stream with a chain of token calls followed by end(a), then separately reconstructs expect. It seeds expect with a, then alternates a local repeat(length, dist) lambda and explicit inserts of b, c, b and a. The inserts are offset from the token calls by one step. The literals of token N are appended right after the match of token N-1 is expanded, which makes the mirroring hard to check by eye. Any edit to the token list needs a matching, error-prone edit below.

I'll describe the tokens once, as an array of (literals, length, dist) tuples, and loop over it. Each iteration calls s.token, appends the literals, and then copies length bytes from dist back. The final end(a) becomes a token with length 0 and dist 0. That relies on token(a, 0, 0) encoding the same thing as end(a), which I still need to confirm in the Stream helper. A zero length also means the copy loop never reads at distance 0. Holding the literals as const Bytes& in the tuple is fine because a, b and c outlive the array. I'll clear expect first rather than assign to it, and include <tuple>. The tests that consume this stream should still pass unchanged.